Everything sits in the single namespace pc, so the main window and the low-level twips/pixel conversion helpers are mixed together. Split them: the application's windows go into their own nested namespace and the platform utilities into another. Each layer's role should be clear from its name, and callers and tests should still build.

Today the main window "Stampa produzione camere" lives in namespace pc. Its px helper calls twipsInPixel unqualified, which works only because the conversion function also lives in pc. Once the conversion helpers move to pc::piattaforma and the window moves to pc::app, that unqualified call no longer resolves. I am choosing to qualify the call as piattaforma::twipsInPixel instead of adding a using-declaration in the header. A using-declaration there would leak the platform names into every file that includes the window, which undoes the point of the split. From inside pc::app, the relative name piattaforma:: resolves through the enclosing pc. Both the opening brace and the closing comment change to pc::app.

Domain types such as RichiestaReport, TipoReport and Raggruppamento stay in pc. They still resolve from pc::app by normal lookup. Callers must change too. The main-window test needs pc::app::TavoDesktop and pc::piattaforma::twipsInPixel. The twips test needs using-declarations for pixelInTwips, twipsDaPixel and twipsInPixel, and main probably needs updating as well. The existing tests should keep passing unchanged in behaviour. They are the check that only names moved and the conversions give the same results.